When the screen capture delivers a frame late, as a repeat because the screen has not changed, the camera overlay still takes a fresh camera picture for it. Every late repeat then becomes a new picture to encode. A slow pipeline falls further behind with each slot instead of catching up. Late repeats should keep their previous composite.

Right now ApplyToFrame gets the current pipeline and returns early if there is no compositor or no frame. Otherwise it always calls TakeCameraPicture, then, when there is an overlay frame, composites and rebases pts against CameraTime. It never checks how stale the incoming slot is. A repeat that arrives well behind the camera's newest picture therefore pulls in new camera content, and the encoder has to treat it as a changed frame. I want to skip taking a picture when the slot's pts is more than two camera frame durations older than CameraTime. The frame duration is 10,000,000 divided by the camera fps, which I clamp to at least 1 so a zero rate cannot divide by zero. I also need camera > 0 so that nothing is suppressed before the camera has produced a time. Compositing and rebasing stay as they are, so a late slot reuses the existing overlay frame.

The header needs the new const helper declared. The test should show that a slot with pts 0, arriving after a sleep and the same camera colour shown again, keeps the previous content id. A following call with the current pts should then pick up the new picture.